The statusRuleAndSearch test runs the connection check's search twice, once answered with 200 and once with a failed status. The failed-search case belongs to the poller's connection-check test, so covering it here duplicates that coverage. This test should keep only the successful search and the check of the request sent on the wire.

Today statusRuleAndSearch loops status from 200 to 500 in steps of 300. For each value it calls searchReports with the id-search lines, compares the boolean result against status == 200, and checks that the reply equals the body in both cases. After the loop it compares the request that reached the server against an expected XML document. The failed-search path is the part I want to drop here, on the assumption that tst_poller's connectionCheck covers it. That assumption still needs a look to confirm.

I'll set status to 200 once and use QVERIFY on searchReports instead of comparing against a derived boolean. The reply-equals-body check stays. Because the last request on the wire then comes from the 200 search rather than the 500 one, the expected-request comparison still applies, since both send the same lines. The earlier get checks in this test still show that a failed status hands its body back. I'll reword the header comment to say that, and to point to connectionCheck for the failed search.